When a Lua script exceeds its instruction budget, the hook raises the error while C++ strings it built for the message are still alive. lua_error longjmps past their destructors, so that memory leaks on every budget overrun. This can add up for scripts that loop under pcall. The error message must stay exactly as it is today.

In budgetHook, once the budget is spent, the hook re-arms itself with a count of 1. It then fills std::string script and function through describeLuaFrame, formats the message with lua_pushfstring, and calls lua_error, all in one scope. lua_error does not unwind C++ frames, so the destructors of script and function never run. Any heap storage they hold leaks. Because the re-armed hook fires again on every instruction, a script that keeps catching with pcall hits this path repeatedly.

The smallest fix is to put the message building in its own block that closes before lua_error. lua_pushfstring copies the text onto the Lua stack, so nothing is lost when the strings go away. I could switch to C buffers instead, but a scoped block keeps describeLuaFrame's interface unchanged. A comment will say why the braces are there. A test should check that the message text is the same as before. A leak checker (ASan/LSan) run over a pcall loop should then report nothing.